This source file does not match the project's formatting rules. One include in the standard-header block is out of alphabetical order, and the config-source lambda in the BoardCore constructor is wrapped differently from how the formatter lays it out. It should match, so the format check stays quiet and future diffs stay clean.

The standard-library include block in this file is meant to be alphabetical. Right now `<optional>` comes right after `<algorithm>`, ahead of `<cstdlib>` and `<cstring>`, so it belongs between `<cstring>` and `<span>`. In the `BoardCore` constructor, the `m_configSource` initializer is a lambda spread over three lines, with the body and the closing brace on their own lines. The formatter probably wants it collapsed. The lambda body, which calls `BoardConfigFile::read(BoardConfigFile::besideLibrary(), &std::getenv)`, fits on one continuation line after the open parenthesis. Nothing about behaviour changes: same headers, same initialization order, same lambda.

I'll make both edits by hand to match what the formatter would produce, not restructure anything, such as pulling the lambda out into a named helper. That would go beyond formatting. No test is needed beyond the build still compiling and the format check passing on this file. Other files may need the same treatment, and that still needs a look.